When a flood of short lines, such as a hex dump, arrives in the receive box, the window falls behind. Each document block it creates costs time, and the cap on how many rows are joined into one block does not match what works best for short rows. The box should take in such floods faster, with fewer per-row copies, while still writing whole lines and keeping the window responsive.

In ReceiveBox::joinRows, complete rows are gathered into the current block up to the newline bound. The loop stops once blockLength plus the next row's length would exceed MaxBlockChars, which is 4096. The gathered text is first copied with text.mid. A second pass then replaces every '\n' with QChar::LineSeparator, so the rows stay inside one block when insertText runs. With short dump rows, that 4096 limit gives many blocks. Each block has a fixed cost, yet the block on screen is laid out whole, so it cannot grow without bound either. The comment I plan to write says about a hundred dump rows per block works best. I'd rather give joining its own limit of 8192 than raise MaxBlockChars, because MaxBlockChars probably also governs other splitting that should keep its current size.

For the copy, I'll allocate the rows string with Qt::Uninitialized and fill it with std::replace_copy from text. That gives a single pass instead of a copy followed by a replace, and it needs the <algorithm> include. The early return when runEnd == pos stays as it is, and blockLength and lineLength are still worked out from runEnd. A test should check that joined rows use line separators, that each block stays within the new limit (allowing for its starting length), that no row is split, and that lineLength after the join matches the last row.